When the editor crashes or is killed, every unsaved edit in every open window is lost. Next time it starts, nothing tells the user that work went missing. What we want is for the editor to notice, at its first activation, any text left unsaved by a crash. It should list those documents and offer to bring them back. Restored text goes back onto its file only when that file is unchanged on disk since it was loaded. Otherwise it opens in an unnamed window and the user is told why. If the user declines, the text is kept for a while instead of being deleted.

Today, on first activation, TMainForm::FormActivate opens the command-line files and nothing more. FormDestroy closes the project and writes settings. Document windows hold their text only in memory, so a fault loses it. The fix is a journal per document window (TDocumentJournal, set up in TMDIChild's constructor) written into a recovery folder that main sets before the first activation. I need to handle the start-up side and the exit side here. On start-up, once the command-line files are open, OfferRecovery runs. It first calls RemoveOldKept to prune old kept sets, then FindRecoverable, and asks one yes/no question listing each recovered document.

The key decision is where restored text goes. Each journal header records the document name, whether it was untitled, and the disk stamp at load time. I put the text back on the original file only if StampOf the file now equals the recorded stamp. If the file has changed on disk, writing old edits into it would silently hide the newer disk content. So in that case I open a new window with FileNew1Execute, collect the path, and report all such paths in one message at the end. A named file that no longer exists is a different case. There is nothing to conflict with, so I open it under its name through OpenDocumentWindow. If that open fails I still fall back to a new window. Untitled documents always go to a new window. After SetTextStr I call Editor1Change and set panel 3 to "変更有り". Since there is nothing to undo, the panel would otherwise not show the window as changed. Then I start and flush the window's own journal so the restored text is protected again, and only then remove the old journal file.

If the user says no, KeepAside moves the files aside, and the message says they stay for 7 days and gives where. An empty recovery folder makes OfferRecovery return at once.

On the exit side, FormDestroy discards the journals after CloseProject. By then every change has been saved or explicitly given up, so each child's journal must be discarded there. Otherwise the next start would offer recovery after a clean exit. SaveDocument and FormClose discard too, and the destructor keeps the journal, which is what a crash needs. Tests should pin down three cases: same stamp restores onto the file, a changed stamp goes to an unnamed window and is reported, and a clean exit leaves nothing to offer.